The run loop in GuardedWindowSums is slower than it needs to be. Its inner per-bar loop writes sums and magnitudes through plain double pointers. The compiler cannot rule out that those stores alias the object's own members. So on every bar it re-reads each ring's capacity and the magnitude vector's data pointer from memory, even though neither changes during a run. I want the hot loop to stop doing these reloads so it runs as a tight loop over registers. The results must stay bit-for-bit the same.

Right now the run lambda asks rings_[k].capacity() at the top of each stretch to find where the leaving values switch from ring_copy to the run's values. It asks again inside the per-bar loop whenever until_resum[k] reaches zero. When magnitudes are on and owned, each bar also stores to magnitudes_[k][i] through the vector, which means loading its data pointer. Every bar stores through sums[k] and possibly through the magnitude pointer, both plain double pointers. The compiler therefore has to assume these stores may touch rings_ or magnitudes_, and it reloads those member fields after each store. That is the cost I want gone.

My plan is to take snapshots once per run, before the loop over stretches. I keep an int64_t capacity[K] and a double* magnitude_out[K], filled with unrolled<K>. The pointer is set to null when own_magnitude[k] is false, so nothing dereferences a vector that isn't ours. The stretch computation converts capacity back to size_t as a local length. The resum resets until_resum[k] from the snapshot, and the magnitude store goes through magnitude_out. I considered restrict qualifiers instead, but locals are portable and make the intent explicit. A comment will note why the locals exist. Capacities and the vectors' storage must not change during a run. They don't, because the loop only writes elements, and the vectors are probably sized before run is called, though I should confirm that. The int64_t/size_t round-trip is harmless for real capacities.

A test should compare sums and magnitudes against a plain reference. It should cover runs longer than several capacities, so both stretch kinds and many resums happen. It should also mix owned and unowned magnitudes in both Magnitudes modes.